With the manual test clock on, DirectDraw's WaitForVerticalBlank cannot land exactly on a blank. The clock only moves in whole milliseconds, so the wait overshoots by up to a millisecond. Vblank-paced tests then drift or become flaky. The wait should step the manual clock to the blank itself, with sub-millisecond precision.

Right now the wait loop polls DirectDrawClockMicroseconds. When a manual clock hasn't moved, it calls Sleep(1), because a manual clock moves only through Sleep. The manual clock is kept as whole milliseconds in manualMs, and QueryPerformanceCounter reports manualMs times 1000000. Every nudge is therefore a full millisecond, and the loop can pass the target by up to 1 ms. With a manual clock it is simpler to skip polling entirely: compute target minus now and advance the clock by exactly that. That needs a sub-millisecond field, manualFractionUs, in KernelTestState. QueryPerformanceCounter adds it in, and timeGetTime-style readers ignore it.

The new advance function folds microseconds into manualMs and carries the fraction. The carry must be right when fraction plus remainder reaches 1000. TestUseManualClock and ResetKernelTestState also have to clear the fraction. A test should check that after WaitForVerticalBlank the counter equals NextBlankAfter exactly, and that repeated small advances carry cleanly.